A launch script has no way to end early with an exit status of its own choosing. Today the program always runs to its last instruction and returns the result of the last LAUNCH or ILAUNCH, or 0. Script authors want a command that stops the script at once and ends the launcher with a given status from 0 to 255. That status should override any earlier launch's result, and the usual cleanup should still happen.

Today `Instructions::execute` loops while `currentIndex < count` and returns `result`, which only LAUNCH or ILAUNCH sets. No instruction can stop the loop. I'll add an EXIT command to `g_commands` with a handler that reads one argument and runs it through `evalExpr`, so `@N2@` and forms like `0@N2@` resolve. It then converts the value with `convertToLong` and rejects anything outside 0 to 255, because the system keeps only one byte of an exit status. On success it stores the value in `result` and sets an `exited` flag, and the loop tests that flag. I prefer a flag over throwing or jumping `currentIndex` past the end: a flag leaves the normal return path and any cleanup in the callers untouched. `execute` must reset the flag along with `result`.

Error cases need tested messages: a missing argument, a non-number, 256, -1, a string variable that expands to blank, and an unknown variable such as N9. The instruction tests should check that instructions after EXIT never run. A launch-process test should check that an EXIT after an ILAUNCH ends with EXIT's status, that the second ILAUNCH does not run, and that the extracted files are still removed.